The player's artwork, slide state and controls live in program-wide globals. Tests and benchmarks have to go through hidden shared state just to compose a slide or show the first screen. The artwork catalogue is filled in place, and the first-slide routine reaches into globals for its images and framebuffer. I want the loaded artwork and the player's images passed in explicitly, so the show-folder tests can load and compose without relying on globals. The tests should still check the same screens.

Right now the fixture calls `load_artwork_catalogue()`, which fills a global `Image artwork[]`. It then fetches background, font and corner through `artwork_pixels(ART_...)` on every compose. `show_first_slide()` takes no arguments and copies the global background into the global framebuffer before composing slide 0 of the global `slide_table`. The catalogue is moving to a caller-owned `Artwork` filled by `load_artwork_catalogue(artwork)`. A `player_art(artwork)` helper resolves the pixel pointers once into a `PlayerArt`, and `show_first_slide` takes the art, the slide table and a frame. A lighter change would keep the global catalogue and only add parameters, but then every caller would still depend on hidden load order. Resolving the pointers once also stops each call site from repeating the index lookups.

In this test file, the fixture needs to own an `Artwork` and build `art_` in SetUp, after the catalogue is loaded. This matters because `PlayerArt` holds raw pointers into the artwork's pixel buffers, so `artwork_` has to outlive every use of `art_`. As a fixture member it does. `compose` and `background()` switch to `art_`. The first-screen test passes `art_`, `slide_table` and `framebuffer` explicitly. The slide table and framebuffer are probably still globals for now, so I still include them. `art_` goes in a protected section so test bodies can reach it. The assertions should stay as they are: outside the caption panel and the photo area, the screen must equal the background. That checks that the explicit-argument path draws exactly what the global path drew.